The rider slot count and the "no rider" sentinel are spelled out as bare 160s, or as a race-local constant, across the race, demo and test code. Use one shared definition so array sizes, bounds checks and the not-racing marker cannot drift apart.

In this file, the online contact builder, the start-gate collision path and the rut update test whether own_start_position equals race_no_slot, which is 160. The rut loop already runs to RIDER_SLOT_COUNT. That means two names stand for the same limit, one race-local and one rider-side, and nothing ties them together. Elsewhere, slot_rider, slot_kind, rider_names and the reset plan still hard-code 160. I am dropping race_no_slot from the race header's enum. The header will include the rider record header and use RIDER_NO_SLOT, so every comparison here switches to that name. The logic stays the same, provided RIDER_NO_SLOT equals the slot count, as 160 did. I should confirm that in the rider header.

Other files need the same rename, including the demo recorder, the tests and the line-up code. The demo header's rider limit should be checked against the slot count at compile time. Behaviour should not change. The existing tests probably pin that down already, such as the one expecting own_start_position to equal RIDER_NO_SLOT when a start position falls past the grid, and the spectator keep-alive test.